The benchmark for a full recalculation of the graph window reports only its own time. Its two limits, bare evaluation of the same formulas and QPainter drawing of the same stored points, run as separate benchmarks. To judge whether the recalculation is close to what it could be, someone has to add two numbers from separate runs in their head, and the load on the machine may differ between runs. The recalculation should be measured beside the sum of its limits in the same run, so that any slack shows directly and with less noise.

Today BM_FullRecalculation simply loops over refresh_calc(false) followed by show_on_screen(), and records the number of graphs. BM_BareEvaluationOfAll and BM_QPainterPolylines each inline their own work inside their loops: evaluating every pointset's formula at the columns with evaluate_columns, and drawing the stored polylines onto an image of the client size. There is no way to reuse that work elsewhere in the file. The rest of the project is currently changing so that the tracer's drawing is held back and put down once. That should bring the full recalculation closer to evaluating plus drawing, so the comparison is what I want to watch.

I will move the bodies of those two limit loops into plain functions, evaluate_all_bare and draw_with_qpainter. The two benchmarks then call them unchanged, so their numbers keep their meaning. BM_FullRecalculation uses the project's bench::run_beside_limit from pairs.h to time the real recalculation and the limit (bare evaluation followed by the QPainter drawing) together, with 1.6 as the factor. Before relying on it I still need to check how that helper interleaves the two and what exactly it does with the factor. Because the helpers and stored_polylines sit further down the file, I declare all three ahead of the benchmark. Keeping each helper where its own benchmark lives seems better than moving code around.

I could instead compute the ratio after the fact from the three separate benchmark results. But that is what fails now: separate runs see different machine states, and only a same-run pairing makes the sum meaningful. Timing evaluation and drawing as one limit closure, rather than as two separately paired limits, matches what a recalculation actually does, since it evaluates and then draws.

There are edge cases to think about. stored_polylines reads the points that the pointsets hold, so I do one refresh and show before building them. That makes sure the points and the screen reflect a finished recalculation, not whatever state the earlier benchmarks left. The image is created once, filled white and reused across iterations. Drawing black over black on later passes costs the same, so that is fine, and it keeps allocation out of the limit. The recalculation lambda captures nothing because Form2 is global. The limit lambda captures the image and the lines by reference, and both outlive the call. Pointsets without a formula are skipped in bare evaluation, as before. The failure count still goes through DoNotOptimize, so the evaluation cannot be optimised away. The graphs counter is still set after the run.

For checking, I want to confirm three things. BM_BareEvaluationOfAll and BM_QPainterPolylines should report about what they did before, since they run the same code through a call. The paired benchmark should report both sides, or their ratio, in one line. With drawing held back during tracing, the recalculation should stay within the factor of its limit. If it does not, that points to either double drawing returning or the limit being set too tightly.